When the display's video memory is lost and the window comes back, graphics should return exactly as they were before the loss. That covers graphics loaded from image files (including ones with an alpha channel), graphics derived from another graphic, and font handles. A redraw after recovery should give a screen identical to the one drawn before. Also, when an image is uploaded into a graphic whose texture has been lost, the upload should still take effect and show up once the screens are restored. Today we have no tests that hold recovery to these promises.

The device test suite already covers drawing graphics, blend edges and the like. It does not cover what happens after the display surface is lost. The risk is quiet: after `HostSimulateSurfaceLoss` and `ReinitGraphics`, a graphic may still have a valid record but come back with empty or wrong pixels. A file-backed graphic has to be reloaded from its file, a derived graphic has to point at the rebuilt parent, and a font has to rebuild its glyph cache. Any of these could fail while the handles still look valid.

I want one test that builds a representative scene and compares it pixel for pixel before and after the loss. The scene has a plain RGB PNG, an RGBA PNG drawn with transparency on, a graphic made by `DeriveGraphic` from the plain one, and a line of mixed Japanese and Latin text drawn with an edged font. I put the drawing in a helper, `DrawLossScene`, so both passes draw exactly the same calls. Any difference then comes from recovery and not from how the test draws. The helper sets the back screen as target and clears it first. I also need a PNG builder: `PngOf` fills pixels from `PatternColour`, picks colour type 6 or 2 depending on alpha, and makes the alpha a horizontal ramp of x*255/(width-1). A ramp exercises blending across the whole graphic, not just at fully opaque or fully clear pixels. Each image is 120 or 100 pixels wide, so width-1 is never zero.

I could compare only the handles or the record pointers after reinit, but that misses the real failure of blank textures. So I assert the basics first: reinit returns 0, `HasDevice3D` holds, every record exists, and `IsFontHandleValid` is 1. Then I count differing pixels and expect zero. I add `PatternMismatches` over the plain graphic's own area as well. Without it, two identical blank frames would pass the full-screen comparison, so this check shows the "before" frame really has the pattern. The tests need `GraphicFromImage.h` for the derive and transfer calls. The new include probably belongs near the other graphic headers.

The second case is an upload made while the texture is lost. `TransferImageToGraphic` into a lost graphic should remake the texture before writing, not fail or write into a dead resource. The test makes a pattern graphic with seed 14, simulates the loss, and transfers an image with seed 15. It then runs what the window procedure runs on activation, `RestoreAndCheckSurfaces2D` and `CheckLostSurfaces3D`, and draws. It expects the seed-15 pattern. If restoring afterwards overwrote the upload with the original contents, the seed-14 pattern would show and the test would fail. So the seeds are chosen on purpose.

If either test fails, the transfer path and the restore path probably need fixes in other files. I still need to check how a lost texture is marked and whether the restore step rereads a graphic from its file or keeps what was uploaded into it later. The tests fix the outcome: recovery gives an identical frame, and a later upload survives the restore.